Tests that check audio through the private PulseAudio server have no way to capture what a device actually delivers. They can only reason about wall-clock time, and that is flaky on loaded machines. We want tests to record a sink's monitor (what the sink plays) or a source (what it records) in that device's own channel count and rate. They should count time in delivered sample frames, be able to discard backlog so a measurement starts "now", and check loudness via the RMS of the samples.

Today the test support file has helpers that start a private Pulse server, add sinks and set defaults, plus a `Player` that pushes a file into a sink. Nothing reads audio back. A test that wants to know whether sound reached a sink or source has to sleep and hope. I'll add a small reader class built on the project's existing `PulseRecordStream`, so I don't open a second capture path. The header only forward-declares that stream and holds it in a `unique_ptr`. For that reason the destructor is defaulted in the .cpp, where the full type is known. The stream opens as S16LE with the caller's rate and channels, and `Ok()` reports whether the open succeeded.

`Read(frames, timeout)` gathers bytes into a pending buffer until it holds enough or the deadline passes. It calls `ReadPiece` and waits 20 ms via `WaitData` when nothing arrives, and it stops if a read fails. It then hands back only whole frames. When the stream dies or times out this can be fewer than requested, and callers should check the size. Leftover bytes stay pending for the next call. A running frame count lets a test measure elapsed audio time in samples. `Drop()` flushes the stream and clears the pending bytes, so stale backlog doesn't count toward the next measurement. A free `Rms` function returns 0 for an empty vector so that a failed read yields silence rather than NaN.

Tests built on this should pin down a few things. Frames read match the requested count when the device is live. Silence gives near-zero RMS while played audio gives clearly non-zero RMS. After `Drop`, old audio does not show up in the next read.